Implementing an IDispatch-derived interface generated by idlc currently means writing every member by hand, even the ones I don't support yet. I want idlc to emit base classes whose members all return E_NOTIMPL. Each should also set error information naming the interface and member, so a script caller sees which call is missing instead of a bare failure code.

The runtime file already has the helpers the generated dispatch code calls: findByName, getTypeInfoCount, invoke and so on. It has nothing for reporting an unimplemented member, though. I don't want the emitted header to repeat the same CreateErrorInfo boilerplate inside every stub, because that would bloat the output for large libraries. Instead I'll put one runtime function here, declared next to invoke, that every generated stub calls with its interface name and member name as char16_t literals. The function builds the description "Interface::member is not implemented", sets the interface name as the source, and attaches the result with SetErrorInfo through a QueryInterface to IErrorInfo. It returns E_NOTIMPL in every case.

Edge cases: CreateErrorInfo can fail, and so can the QueryInterface. In either case the caller must still get E_NOTIMPL, just with no error info attached. Every interface pointer has to be released. I build the strings in std::u16string, which needs the string header, and pass data() because the setters take non-const pointers. Elsewhere I need a generator for the NotImpl header and an idlc option to write it. A test should call the function and check three things: it returns E_NOTIMPL, GetErrorInfo gives back exactly that description, and the source is the interface name.